The capture tools' sources no longer match what the project's formatter produces. There are over-long lines, hand-aligned comments and include order. A formatter run rewrites them, so real edits get buried in whitespace noise. The files should be brought in line, with no change in behaviour.

In this tool the per-file timing report is one `std::fprintf` call whose format string and arguments spill past the column limit. The includes list `<windows.h>` ahead of `<dshow.h>`, which is not sorted order. In the companion analysis source, the `Change` struct's trailing comments are padded by hand. The `changes.push_back` call is split where it would fit on one line, and the `std::max_element` lambda is wrapped differently from the formatter's choice. None of this is a bug. It is just drift that makes every formatter pass rewrite unrelated lines.

I'm applying the formatter's output as is rather than hand-tuning around it, so later runs are a no-op. The format string and its three `%lu` arguments stay identical, so the stderr text does not change. The one thing that is more than whitespace is the include order. Sorting puts `<dshow.h>` before `<windows.h>`, so I need to build it and confirm that `dshow.h` pulls in what it needs on its own. The check afterwards is a clean build and a second formatter run that changes nothing.